The settings window's non-visual logic cannot be tested without driving the dialog's controls. This covers reading the refuelling code lists and finding the stored defaults by name, checking the export, database and backup folders before saving, and reading the typed proxy port. All of it lives inside the one large window class and works straight on its widgets. I want this logic testable on its own, using just the database, paths or typed text. The behaviour should stay the same: which folder is reported first, what happens to a default whose row has gone, and which port texts are accepted.

Today TfmNastaveni does everything itself. readCodeLists fills the payment, fuel and station combos. lookUpCodeListIds turns the chosen names back into ids for PendingValues. checkFolders(bool* exportMissing) inspects the three folder fields. prepareValues finds the proxy port and the enciphered passwords before writeValues stores one batch. Each of these reads from m_ui and reports through message boxes. A test therefore has to fill widgets, press OK and catch dialogs just to learn whether a path counts as a folder or whether "80.5" is a port. That is slow and brittle, and it hides the rules.

I am splitting the window into pages that each load, check and collect their own controls. The rules underneath become free functions that take plain values: code-list reads and lookups on a Database, a folder check on three path strings, and a port read on the typed text. I choose this over keeping private helpers and reaching them through the window. Those helpers would still need Ui::TfmNastaveni to exist, and PendingValues and eventFilter no longer have a reason to live in the header. The window keeps only FormShow and apply and adds checkPages, showProblem and writeSettings. It shows the first problem a page reports and writes once.

For the refuelling defaults, a stored id whose row is gone, such as 999 for payment, must come back as no choice, an empty name. Looking up an empty name must give 0. A station name with apostrophes, "O'Neil's", must survive both the read and the lookup by name. I will probably use bound parameters throughout. The test inserts such a station through Exec with a placeholder, checks that the payment and fuel name lists equal what ReadCodeListNames returns and that the station list contains the inserted name, and checks that the chosen fuel and station round-trip to their ids.

The folder check has an order the user sees. The export folder is reported first whatever the others are. An export folder that is missing but can be made one level down is fine, but it sets exportMissing so the save can create it. One two levels down, or an empty path, cannot be created and is reported as such, with exportMissing still set. A path that is a file is NotAFolder for whichever folder comes first. A missing backup folder alongside a missing export folder is no problem in the expected results, which I will keep. The check itself must create nothing, and the test asserts that "new" does not exist afterwards. When there is a problem, the result also carries the offending path, and the test compares it against the input for the reported folder.

The proxy port comes back as an optional. Empty or blank text means 0, surrounding blanks are trimmed, and 65535 is the highest accepted value. 65536, negatives, fractions and trailing letters are refused. The test maps a refusal to -1 through value_or so that one data table covers both outcomes.

Elsewhere, the window's cpp and the new page classes must take over what the removed members did, and the two new headers need their implementations. The existing window tests, such as oneWindowKeepsItsPage, should keep passing unchanged. That is the check that splitting the window into pages has not altered what it shows or saves.